The benchmark comparing CJSONUtilities and VxJSONSerialization on isValidJSONObject reports a time ratio taken from wall-clock time. When other work is running on the machine, the ratio gets skewed. It should be based on CPU time, and the printed summary should say so.

Right now RatioReporter inherits from ConsoleReporter. For every iteration run that has no error, it records run.GetAdjustedRealTime() under the benchmark's function name. main then divides the CJSONUtilities entry by the VxJSONSerialization entry and prints the result. Real time counts any moment the benchmark thread was descheduled or competing with other load, so the ratio changes with whatever else the machine is doing. Switching to GetAdjustedCPUTime measures only the time the process itself spent computing. That is what a relative cost comparison needs.

The console table ConsoleReporter prints already shows both real and CPU columns, so I leave it alone. I only change the stored value. The class comment should say it records CPU time and explain why. The printf label should say "CPU time ratio" so nobody reads the number as wall-clock. Aggregate runs and errored runs are still skipped under the same condition. Both benchmarks use the same measurement, so the ratio stays apples to apples. Any test or check should confirm that the reported ratio comes from CPU time.